The renderer's public header exposes GPU internals (vertex buffer pools, texture slots, the render_data global, GX2 types). Code above graphics and the tests reach into them directly. The public drawing interface should be just drawing calls, with internals private to graphics.

Today render.h declares Buffers, TextureSlot and RenderData and exports render_data. So the backdrop code can call GX2SetScissor itself in restore_full_scissor and fill rectangles with render_data.white_texture. The tests flush with flush_gl, count quads through render_data.positions.used, and compare the scissor against the view. I am moving those internals into a graphics-only render_internal.h. Render gains fill, draw_tex_region, effect begin/end, set_blending and reset_scissor, so callers no longer need the raw state. This test helper file is allowed to know the internals. It includes render_internal.h and wraps them in small helpers, flush_quads, quads_drawn and scissor_is_full_view, so the test bodies only use those names.

quads_drawn still reads positions.used, which counts position buffers taken since the last flush. So each test has to flush before drawing, or the count includes earlier quads. scissor_is_full_view compares all four scissor values from gx2_current_state against view_x, view_y, view_width and view_height. The existing tile and pattern tests should still pin the quad counts and scissor restoration, now through the helpers. Other includes of render.h still need a check for anything that used the removed types.